The tests that drive the pattern windows on a real X server through xdotool are fragile. On a busy machine, the two clicks of a double click on a chooser cell can arrive too far apart to count as a double click, so the pattern is never chosen. If a modal window is still open after the scripted steps have run, the run waits on it until the outer time limit. Each of these tests sets its own waiting times. The tests now start their own Xvfb server, so they should skip only where Xvfb or xdotool is missing, and their comments should say so.

In this file, Scenario::Avance runs the current step from a timer inside the modal windows' event loop and moves on when the step returns true. A step that waits more than 10000 ms stops the timer and closes the active modal widget. Once Fini() holds, though, Avance stops the timer at once. If the last step does its action but the dialog stays up, for example because an OK click never landed, nothing closes that dialog. exec() then never returns, and the test is killed only by the 90000 ms limit given to RelanceSousXvfb. I want a single rule instead: after the last step the timer keeps running and the chrono, restarted when that step succeeded, keeps counting. A step is run only while !Fini(). When the wait runs out, whether on a stuck step or after the last one, the timer stops and any active modal widget is closed. If no modal window is left, closing does nothing and the timer simply stops. The closed dialog then surfaces as a failure in the test's own checks, not as a hang.

The 10000 ms limit becomes testsupport::kAttenteMs, the shared wait the other Xvfb tests now use through Attend, Peint and the xwininfo wait. That way one value governs how long any of these tests waits on the server.

The double click is the other source of flakiness. A single xdotool call sends both clicks, but under load Qt can receive them further apart than its double-click interval, and then it reports two single clicks. In SurLeServeur, after checking for the xcb platform, I set QStyleHints' mouse double-click interval to kAttenteMs. The clicks of one call then always make one double or triple click. The risk is that separate single clicks on the same spot could merge. I believe the scenario's clicks are spaced by steps and aimed at different widgets, but that still needs a look.

RelanceSousXvfb and XvfbDisponible in the shared test support probably now start and detect a private Xvfb rather than xvfb-run. In this file that only means the skip message becomes "Xvfb absent" and the header comment describes the server of its own. The test should still pin down that a double click on a chooser cell selects that pattern, that a colour typed into QColorDialog reaches the style, and that OK writes it into the entry. It should also end promptly when a dialog is left open.